The memory benchmark judges whether stepping through the eleven-frame cube grows the program by comparing steps 2–10 against the first step. Those steps all move forward with one arrow and show frames 3 to 11 for the first time, so the software renderer is still setting up what it needs for what it draws first. That setup shows up as growth, and a real per-step leak cannot be told apart from it. The verdict should be based on the steps that come after a full pass forward and back. The early figures should still be printed, and the default run should be long enough to give that verdict.

Today `StepCube` clicks the fast selector's frame arrows `steps` times, checks each frame on screen, and measures after each step. It keeps only three aggregates: the figures after step 1, the largest after the first ten steps, and the largest after all steps. `main` then takes the heap difference between `ten` and `firstStep` and calls it "GROWS" when that exceeds 0.5 MB. The idea was that the first step sets up everything later steps reuse. That is not true. Steps 2–10 are all forward steps, and each shows a frame that has never been drawn before. The backward arrow is not used until after step 10. The renderer's first-use setup is spread across that whole first pass, so the check measures warm-up rather than steady state.

The baseline needs to move to the end of one full pass forward and back. With kCubeFrames frames, that pass is 2 × (kCubeFrames − 1) steps. After it, both arrows have been clicked and every frame has been shown at least once. Anything the heap gains after that point is real growth per step. I make the pass size follow kCubeFrames rather than hard-coding it, so the baseline stays correct if the cube size changes.

The running maxima cannot give me the figures at an arbitrary step. So I give `StepCube` a vector to fill, one `Figures` per measured step. This is a small addition, and it leaves the existing `firstStep`, `ten` and `all` outputs as they are. In `main` I take the entry for the last step of the pass as the baseline. I then take the largest rss and heap over every later step and report the heap growth against that baseline. I also report the resident change and the growth divided by the number of steps after the pass. The same 0.5 MB allowance decides "GROWS", and the reason for it is unchanged: one renewed vertex buffer.

The steps 2–10 figure is still worth seeing, because it shows how much the renderer sets up on first use. I keep printing it, but as information only, with a note that these are forward steps showing frames 3–11 for the first time, and with no verdict attached. The header comment needs updating to say that the first pass sets things up and that only the steps after it must not grow the heap.

The edge case is a short run. If the user passes a small `steps` argument, there may be no steps after the pass, or too few to mean anything. I require at least ten steps beyond the pass. When there are fewer, the program prints a line saying no figure is available, rather than dividing by zero or judging from one or two samples. The entry count should equal `steps` when stepping succeeds. If a step fails to reach its frame, the vector may be shorter. Guarding on the vector's actual size, rather than on `steps`, handles that case. The default of 30 steps would only give ten steps after a 20-step pass, which is thin, so I raise the default to 60. That gives 40 steps after the pass, and I update the usage comment and the description of the stepping to match.

To confirm the change works, I would run the benchmark with the default and with a step count below 30. The default run should print both the informational steps 2–10 line and the post-pass verdict. The short run should print the "fewer than" message. On a build without a per-step leak, the verdict should read "does not grow", even if the early steps show several megabytes of setup.